The two test hosts, the one that records a transfer against a manual clock and the one that drives a real serial line, each carry their own copy of the same script. Each answers Yes/No questions in order, with Yes once the answers run out. Each presses F3/Esc once when a condition holds. Each presses it again past a deadline so a fault fails a test instead of hanging it. These copies can drift apart, and a fix to one is easily missed in the other. I want a single shared script that both hosts play. Only the deadline should differ: clock time for one, real time for the other.

Right now the line host keeps its own answer deque, cancel condition and timed-out flag. Its out-of-line CancelRequested first checks whether the steady clock is past its deadline and sets the flag. Failing that, it runs the cancel condition and clears it on success. Its AskYesNo records the question and pops an answer, defaulting to Yes. The recording host declares the same members plus a cancel-press counter. Its CancelRequested, AskYesNo, AskSelectNumber, CancelAt and LastStatus are declared here and defined elsewhere. By its comment, its deadline is two hours on its manual clock. The two pieces of logic are the same except for the deadline test, so they belong in one place.

I'll pull the script into a small base class, HostScript, that both hosts inherit next to TransferHost. Its public side holds AnswerYesNo, CancelWhen, TimedOut, the questions record and cancelPresses. Its protected side gives the hosts three helpers. Answer records a question and returns the next answer, defaulting to Yes. Press takes a "past deadline" flag the host computes and decides whether this counts as a press. A templated Next pops from any deque with a fallback value. The recording host reuses Next for its AskSelectNumber queue with an empty optional as the fallback, which keeps "cancelled once used up". I considered a virtual deadline hook instead of passing a bool. But each host's CancelRequested is a one-liner either way, and a plain argument keeps the base free of clock knowledge.

Press has to keep the line host's current order. The deadline wins first, and only once: the timed-out flag is set on that call. Later calls past the deadline fall through to the cancel condition, and after that return false. The condition is cleared after it fires, so it presses at most once. Both paths now bump cancelPresses. The line host had no such counter, so it simply gains one. For the recording host I need to check that its current out-of-line definition also counted the deadline press. If it didn't, a test that asserts an exact press count on a timeout would change. The recording host's deadline becomes strictly greater than two hours on its clock, which matches its comment. The line host keeps comparing steady_clock::now() against its stored deadline.

Once the shared pieces move, the recording host's remaining out-of-line members become short. I'll define them inline: CancelAt becomes a CancelWhen on the clock reaching the given time, and LastStatus returns a static empty string when a panel has no entries. That lets me delete their definitions from the recording host's source file, which I still need to find and prune. The line host's CancelRequested and AskYesNo definitions go from its source file. Its header drops the deque and functional includes and instead includes the recording host's header to get HostScript. The base needs deque, functional, string and vector, so I'll check that the recording header already pulls those in.

The duplicate members must go too. The `questions` and `cancelPresses` fields in the derived classes would shadow the base ones. Then tests would read a record the script never fills.

For tests, the existing suites of both hosts should pass unchanged, since they use the same public names. It is worth pinning a few things down. A No answer is followed by the default Yes. A CancelWhen condition presses exactly once even while it stays true. A run past the deadline sets TimedOut and counts one press. After the deadline, a pending condition can still press once more.